When a second scenario or campaign is loaded into an editor that already holds one, the globe is cleared and its map objects are destroyed. The scenario's base and force lists and the side lines still refer to those destroyed objects. Loading over an existing scenario should drop those references first, so that nothing in the state points at freed objects.

Today LoadScenario and LoadCampaign reset Modified and ScenarioDir, then call Globe_.ClearEnvironment(). That call tears down the layers and the objects they own, and bases and forces are created inside globe layers. State_ keeps BaseList and ForceList, and probably SideLines holds similar references. After the clear, all of these point at freed objects until the new load rebuilds them, or for good if the load fails part way. A headless load check that reads BaseList and ForceList sizes would see stale entries.

I'll add one helper that calls State_.ReleaseScenario() and empties SideLines. Both load paths call it right before ClearEnvironment, so the release always happens before the objects die. I would rather not clear the lists inside the globe, since the globe doesn't know about scenario state. I still need to check that ReleaseScenario covers both lists and anything else that refers to objects. A test should load twice in a row and check that the counts reflect only the second load.